Range scans over an index currently walk each leaf through the page cache. Every leaf met on a long scan gets loaded and fully parsed, even when the scan only wants the record numbers. Those leaves also enter the cache and push out the pages in active use, and packed pages get unpacked into the cache although they are read only once. Range walks should get each leaf's record numbers without disturbing the cache. The records must match what a normal page read gives, for every compression option and for encrypted files. A damaged page must still be refused with the page-corrupt error.

Today a leaf is only read through `ReadPage`, which builds the page's full entry state: keys, pointers and the fields that compression needs. A range scan only needs the record number of each entry and the offset of the next leaf. So I want a lighter read on `TPage` that parses a page image straight into a vector of record numbers. It should not touch the page's own state, so it can be `const`. On the index-file side it will be used through a reader page that holds only the slot's key settings and is never cached. That way a scan can read a leaf from the file without the page entering either cache tier.

The parse has to follow the layout `ReadPage` follows. If the file is encrypted, I unscramble into a local copy first. The page kind must be leaf or root leaf. The entry count sits at offset 1 and the next offset at 7. With compression 0 the entries are fixed width, key plus 4, and the record number follows the key, so the records can be pulled out with a stride. With the compressed options each entry starts with two bytes: with option 3 they are a prefix byte and a trailing byte, while options 1 and 2 use one 16-bit field for the prefix or the trailing count. After those come the stored key bytes, then the record number. A key that is not unique carries its 4-byte ID within the stored part, so the body size is k when unique and k−4 when not. I keep the skip arithmetic consistent with that.

Every check in `ReadPage` needs a counterpart here, or a damaged page could read past the buffer. These are the count bounds (kPageEntryBytes/(k+6) for the plain layout, /6 for compressed), the fixed layout fitting within kIndexPageSize, p ≤ k, t ≤ body, no prefix on the first entry, and for option 3, p+t ≤ body. Each compressed read is guarded by a small bounds lambda before it happens. At the end, the consumed bytes must equal the byte count at offset 11. I check that only on compressed pages, since the plain count is already bounded. A short input buffer is refused from the start.

Tests should run the same damaged images through both readers and expect the page-corrupt error from each. These cases are p+t beyond the key, a fitting entry with a wrong byte count, an unknown page kind, and entry counts too large for the page. They should also confirm that a valid one-entry page gives the same record from `PointerAt` and from the new read. A randomized range walk across all options, with and without encryption, should compare the records against a model.